The defect scan ("JPEGs Testen") is still built as one block inside the series page, so its sub-page cannot be owned by its own feature code. Only the shared destination row and an empty picture tab area should stay in the series page. The defect-scan feature should fill in its own tab, and the reduction tab should stay available after it. Builders in other files also need the small naming and button helpers, which are private to one file today.

Today BuildSeriesPageDefects creates GrafikPageControl01 and fills it straight away with DefectSearchTab and ReductionTab. Those are anonymous-namespace functions in the series builder file, and they use that file's private Named and Button helpers. A feature controller that wants to build the defect-search sheet itself cannot get at those helpers. It also has no slot to add its tab to, because the tab widget arrives already filled. So I am leaving GrafikPageControl01 empty in the series builder and exposing BuildReductionTab in this header. The main window can then append it after the registered controllers have built their tabs, which keeps the order: defect search first, then reduction.

I am moving Named and Button into the parts namespace in this header rather than copying them into each controller. Named is a template, so it has to live in the header, and that is why QString is now included. Button is only declared here, keeping its default minimum width of 170, and the old file pulls both in with using-declarations. I also forward-declare QPushButton here. A test should pin down two things: GrafikPageControl01 holds GrafikTabSheet01 followed by GrafikTabSheet02, and controls such as BitBtn_DV01 keep their names.